The installed engine header currently exposes per-run machinery such as the two-pass run, the current data set and the record number, and the library exports those symbols. Callers outside the library should not reach into run state. That state should stay inside the library, hidden from installed headers and from exported symbols. Tests still need to drive runs directly.

Today this PDF walk test calls engine.RunTwoPasses on a TReportEngine, and other tests also call SetCurrentDS and SetRecordNo on it. Those members come from the public uReportEngine.h, so they ship with the installed headers and probably land in the exported symbol table. I am moving the run state into an internal TReportEngineRun. It lives in engine/uReportEngineRun.h, which does not get installed. Tests reach it through TReportEngineRun::Of(engine). I prefer this to a friend declaration or a "detail" section in the public header, because either of those would still leave the names in what users see.

In this file I only add the include and route both RunTwoPasses calls, in the fixture helper and in the invoice test, through Of(engine). Behaviour should stay identical, and the qpdf check still applies to the output. The same edit is needed in the rich-text, recording, subreport and values tests. The package test should pin down that uReportEngineRun.h is not installed and that TReportEngineRun::RunTwoPasses and CvWalkBands are not exported.